The PPO objective's gradient scratch buffer grows with batch size, since each 64-row chunk gets its own copy of both networks' gradients. The results must also stay bit-identical however many threads run the work. Today's test only calls the objective twice in the same thread pool, so it never compares against a single thread. Bound the scratch memory for large batches, and make the test prove thread independence.

Today `ppo_objective` cuts the batch into chunks of a fixed `kChunkRows` of 64 rows and allocates `chunks * (pa + pc)` floats of partial gradients, so memory grows linearly with the batch. I want at most 64 chunks. I set `chunk_rows` to the larger of 64 and ceil(n / 64), then take chunks as ceil(n / chunk_rows), which can never exceed 64. For batches up to 4096 rows nothing changes. Above that, chunks simply get longer. An empty batch still gives zero chunks. I could size chunks by the worker count instead, but that would make the summation order, and so the float bits, depend on the machine. The partition has to depend on n alone. Each chunk sums its own rows, and the chunks are then added in order. While I'm in this area, `Mlp::backward` rebuilds a per-layer offset vector on every call. I'll compute `grad_offset_` once in the constructor instead.

The existing test is weak. It runs the objective twice under the same conditions and compares, which can't tell whether the thread count changes anything. I'll run the second call inside a `tbb::task_arena` of one thread. That probably constrains `pool::parallel_for` if it sits on TBB, which I need to check. Then I assert that the stats and both gradient vectors match the multi-threaded run exactly, and rename the test to say so.